Bundle placement does not hold up well when a disk sync fails or a move cannot succeed. When syncing the folder after a plain copy's rename fails, the new file is removed, but the old one is already gone, so nothing is left at the name. A pass that retries an unpack may leave unsynced whatever the failed pass already put in place. A non-empty folder that becomes a file or link in the next version, or a mount point inside the destination, should fail the pass before anything moves, so the tree is never left half old and half new. Syncing many replaced files one by one should also cost less.

Today a failed folder sync in `replace_file` removes the renamed file so that nothing takes it as placed. By then the rename has already replaced the old file, so the name ends up empty, which is worse than an unsynced new file. I will leave the new file where the rename put it and report the error. The bundle is then not recorded. The next pass has to copy and sync it again even though its size already matches, so size alone cannot be the proof that the file is placed. After that pass records the bundle, a further pass should leave the file alone and sync nothing. The test watches `env.syncs.file` by inode to show the file was synced anew, and checks that `file_deploys()` holds "v1" after the failure and "v2" after the retry.

The unpack has the same gap. If syncing the destination folder fails after the moves, the marker stays and the next pass unpacks again. That pass finds every entry already in place and would skip them, so nothing it placed would be synced before the marker goes. The plan therefore carries an `again` flag (replace every entry, sync every folder) and an `in_place` list of staged files and links that are already there, so the retry still syncs them. The test accepts either per-inode syncs of top.txt, skip/inner.txt, skip and the destination, or a whole file-system sync made after the failure is lifted.

Then there is cost. Syncing each replaced file and changed folder one by one is fine for a handful but poor for hundreds, which the bench makes visible with a few-changed case next to all-changed and a plain-tar yardstick. I will count the entries: each changed file plus each folder it changed. Up to `kFewEntries` they are synced one by one. Past that, I sync the destination's file system once before the moves and once after, and nothing one by one. The generated test sweeps several change counts over 200 files in 8 folders. It checks the exact one-by-one count, and in the large case that exactly two file-system syncs hit the destination's device. I write the folder term as min(changed, 8), since 8 folders is the most that can change.

Some failures still surface in the middle of the moves. A folder that holds something cannot be renamed over by a file or a link; tar fails the same way. Hitting that partway leaves half of the tree moved. Planning already walks both trees, so I will check replaced folders there and fail with ENOTEMPTY before any move, reported as "Failed placing <dest>: Directory not empty". A test should cover both a regular file ('0') and a symlink ('2') replacing a non-empty folder, with 40 sibling files so a late failure would show mixed contents.

A mount point inside the destination is the same kind of problem, because a rename cannot cross it. During planning, `on_one_mount` checks both folders that are descended into and folders that are about to be replaced. The whole archive is refused with a message that names the quoted path and says nothing was moved, and it is refused the same way at every pass. Excluding that folder from the archive should let the rest be placed. That test needs a tmpfs and skips where it cannot mount one.

For plumbing, failures become `PlaceFailure`, which carries the text and a sync flag, and `plan_folder` now takes the path so messages can name it. The `replace_file` unit test changes too: after a failed folder sync the name holds "new", and after a failed file sync it holds "old", never nothing.